The plain-socket baseline in the IPC benchmark serializes its message once and then writes the same bytes for every frame. The link serializes each message it is given, so the baseline does less work than the link. The comparison is unfair and should charge the baseline the same per-frame serialization cost.

Today `plain_loop` calls `SerializeAsString()` once, before the writer thread starts. The writer then writes the same string in every iteration, prefixed by a 4-byte length. The link's `async_send_message` does more: for every message it calls `ByteSizeLong()` and serializes with `SerializeWithCachedSizesToArray` into its queue. Any gap between the two benchmarks therefore partly measures work the baseline skips. That makes any gain from the link's send-queue and receive-buffer changes hard to judge.

I'll keep the message object (`ox::Error`) in the benchmark instead of its bytes. The writer sizes a string once from `ByteSizeLong()`, which also fills the cached sizes. Then, for every frame, it serializes into that string with `SerializeWithCachedSizesToArray`. That is the same call the link makes, and it avoids a fresh allocation per frame, which the link doesn't pay for either. I could call `SerializeAsString` per frame, but that would add allocation cost the link lacks. Calling `ByteSizeLong` concurrently isn't a concern, because only the writer thread touches the message. A comment should explain why the serialization happens inside the frame loop.